The test executable runs a real QApplication, so anything Qt itself persists while tests run, such as dialog settings or caches, lands in the developer's real user folders. Test runs should leave the user's configuration and cache directories untouched.

Right now the test main sets QT_QPA_PLATFORM, defaulting it to offscreen, then builds a QApplication and initialises gtest. Every test gets scripted dialogs, so nothing is ever shown. Even so, Qt itself can still write files in the normal per-user locations, like settings a file dialog remembers or cache entries. Running the suite on a developer's machine can then change their real Qt state, and leftovers from one run can leak into the next.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) once in main, before the QApplication is built. That sends every writable standard location to a separate test tree, so no single path needs redirecting by hand through environment variables. It has to go before the QApplication is created so nothing resolves paths earlier, and it needs the QStandardPaths include. One thing to check is whether the project's own code builds any paths by hand rather than through QStandardPaths, since test mode would not cover those. A worthwhile test checks that a writable standard location, read during a run, lies under the test path and not the real user folder.